Concept lookup messages from the database driver put raw source text straight into the log. The concept code is copied verbatim into "vocabulary `X' code `Y'", and the server's error text is only masked for connection secrets. When a code or a server message holds invalid UTF-8, control characters or line breaks, the warning becomes garbled or splits across lines, and readers or log tools misread it. Lookup warnings should show such codes and server messages in a readable, unambiguous form, consistent with how other table-log messages are being made to show values.

Right now `noteLookupError` logs the error as `maskConnectionSecrets(error)`, both in the branch that reports a count of suppressed lookups and in the plain branch. `mappedConcept` and `getSourceConcept` build their description as "vocabulary `" + vocabulary + "' code `" + code + "'". The code comes from source data and the error text comes from the database server, so both can hold bytes that break a log line. Only the secret masking is applied, and only to the error text, before they are printed; the code gets nothing.

Other places already show values through helpers in util/utf8_text.h. Concept messages in `NoConceptData` use `Morvane::shownValue(code, "`", "'")`, and the connection code gets a `shownServerMessage` that masks secrets first and then applies `Morvane::shownOutsideMessage`. I'll include that header here and use `shownServerMessage` in both log calls, so masking still runs before the text is made readable. For the code I'll use `shownValue` with the same backtick/quote delimiters. That keeps the message format as it is for ordinary codes, and the helper, not the caller, decides how odd content is shown. I leave the vocabulary unwrapped, the same as `NoConceptData` does. I'm not adding an escaping routine of my own in this file, because that would drift from the shared one.

Edge cases are an empty code, a code containing a backtick or quote, and server messages with newlines or invalid UTF-8. A test should check that a plain code gives the same text as before. It should also check that a code with a control character or bad UTF-8 yields a single-line, valid message, and that secrets are still masked in a logged server error.